Every GUI test fixture repeats the same startup: launch the program, find its "Kestrix b0.xxx" window, and wait for the first "FPS = " line. The crash test does it inside its test body rather than in setup. This should live in one shared place, so that new fixtures get it for free. A timeout while waiting for the frame rate should also report the program's output.

Right now the Aircraft and Scenery fixtures each have their own SetUp that finds the window, asserts it is non-empty while printing program.output(), and waits up to 60 seconds for "FPS = ". Crash cannot share this because it needs a different environment: SDL's disk audio driver, writing to crash_audio.raw under KESTRIX_ARTIFACTS. So it builds its own Kestrix member and repeats the three lines at the top of BellyLandingExplodesWithSoundAndResetBringsTheAircraftBack. I'll write one base fixture in the shared helper header that takes an optional environment vector and puts the startup in SetUp. Aircraft and Scenery then become plain aliases of it.

Crash derives from the base and passes its environment to the base constructor. The audio path has to exist before the base is built. A member of Crash is only set up after the base, so I'll move the path to a namespace-level constant. The test body then starts straight at press(window, "r"). The header needs gtest included. The wait now also prints the output when it fails. The existing tests should keep passing; that is the check.